The provisioning station log only gains a line for an adapter once its run is over. If the station crashes, loses power or the child is killed mid-flash, the log holds no trace that a device was ever touched. The records also cannot be grouped: nothing ties an adapter's run together, marks which invocation it belonged to, or names the station, the operator or the exact settings file contents used. When the log cannot be written, only the first error is reported and the records themselves are lost. Traceability needs all of this, and no record should silently vanish.

Today each adapter runs in a child process, and the parent collects the child's final device document. In `Settle` it stamps the port id and serial it found itself, then calls `AppendStationRecord`. That record carries a UTC time, host, program version and the device's results. If the append fails, `StationLog` remembers that a write failed and keeps its first error text. The record itself is dropped. Nothing is written before the child finishes, so an interrupted run leaves no line at all.

What I need is a start record written just before the adapter's first action, and an end record that refers to it. A start without a matching end then reads as an interrupted run. For the two to pair up, the run id has to exist before the child starts. So the parent makes one per slot with `RandomUuid` when it fills the slots. It also makes one batch id per invocation, and settles the station and operator names, falling back to `HostName` and `LoginName`. It notes its own `UtcNow` in `start`. All of this goes to the child in a new journal part of the `ChildPlan`, built from the slot rather than just the adapter. The settings hash is computed once in `ReadRunFiles` from the file's bytes, the same digest sha256sum prints, so every child names the same value.

The child, not the parent, writes the start record, because only the child knows the moment before it touches the device. If its append fails, it hands the record to the parent as a `journal` event. The parent then tries the log again through a new `StationLog::append`. That one helper also serves end records. A line the log will not take is kept whole in `unwritten` and printed on stderr after the first error, so nothing is lost. This replaces the old error-only path in `Settle`.

For end records, a child that wrote its own holds the better truth. I skip the parent's write when the document says `journaled`; probably the child sets that flag once its end append succeeds, which I still need to confirm. Otherwise the parent builds the end record with `StationRecord` from the document, as before. Before that, it forces `run_id` to the slot's id, and fills `started` with its own start time when the child sent none, or null if the slot never recorded one. A child that died early, or never got as far as its own start record, still gets an end line tied to the right run.

Alongside this, `RunFiles` needs the new fields, and `UtcNow` has to leave the anonymous namespace. `StartRecord` and the shared fields belong in the record code. `StationRecord` should gain the event tag and the settings hash. The child's `EventLine` should notice when the parent is gone. `AppendStationRecord` is still declared; whether anything else uses it needs a look.

Tests should pin several things down. A normal run logs a `started` and an `ended` record with the same `run_id`, and all adapters share one `batch_id`. `settings_sha256` equals the file's SHA-256, and station and operator fall back to host and login. With an unwritable log, each record appears intact on stderr after the error. A child whose start append fails hands the record over instead of losing it. An adapter whose child dies still gets an end record carrying the parent's run id.